Profiling a dataset version in the data workbench records the run, but the workbench never shows it. There is no view of a profile's progress while it runs, and none of its result or failure once it ends. Users cannot see which accepted versions already have a profile, so the analysis is recorded but hidden.

The workbench should show the profile of a chosen accepted version and update as the run advances. Each version's latest profile should be available. This has to stay responsive for projects with thousands of versions and runs.

Right now the workbench model keeps live queries for dataset versions, candidates, visualizations and text artifacts, but not for analysis runs. The only live query on runs belongs to DatasetComparisonSession, which builds its own from the store context and change notifier, sorted newest first, and uses it only for comparison history. profileVersion starts a profile through the local-analysis service and records the run. Apart from analyzingID_ saying that something is running, the model has nothing to tell a view about that run: not its progress, not its end, and not which version's profile to show.

I want one source of runs for the whole workbench. I will move the run query into the model as allRuns_, with the same newest-first comparator, and pass it to DatasetComparisonSession by const reference, the same way it already receives allVersions_. That session will then no longer need the change notifier, and it must stop starting the query and forwarding its failures. The model wires allRuns_ into the same failed-to-setMessage loop as its other queries. A second query over the same entity type would do the same store reads twice and could let the two drift apart, so sharing one is the better choice. Its changed signal becomes a new runsChanged signal. Every progress update of a profile is a stored change, so views listening for runsChanged will follow a profile while it runs.

For each version's profile I will add latestProfileRuns. It walks allRuns() once and keeps the first profile run it sees for each version's id. Because the list is sorted newest first, that first run is the latest one. A std::map keyed by QUuid is enough here. Runs whose operation is not profile are skipped, and so are runs with no dataset version, so a run whose version is gone does not break the result. A view that needs the profile of each row can build this map once per change instead of scanning all runs for every row.

To choose what is shown, the model keeps profiledVersionID_, sets it through showProfile, and announces it with profiledVersionChanged. profileVersion should also show the profile it starts. profiledVersion returns null until a version is chosen, and also when the stored id no longer belongs to an accepted version that is listed. That covers a version that is removed or no longer accepted, without any explicit clearing.

Charts and profiled-version lookups find versions by id. With ten thousand versions, a linear search per chart makes drawing a list quadratic. So I will keep versionsByID_, an unordered_map keyed by UUID, rebuilt by indexVersions. I call it once right after allVersions_.start() and again in the allVersions_ changed handler before emitting acceptedVersionsChanged, so listeners never see a stale index. Whether QUuid converts cleanly to UUID needs a check; the Platform/UUID header should provide that.

The tests should confirm several things. latestProfileRuns returns the newest profile run per version and ignores other operations. A progress update to a stored run emits runsChanged. profiledVersion becomes null once its version is no longer accepted. The comparison history still updates from the shared query. A benchmark with ten thousand versions, runs, visualizations and comparisons should measure what showing the workbench and a single stored change cost the main thread, covering both profile progress and a new version.